Commands that carry a duration or a relay's name cannot be turned back into text from the fuzz harness. Only the line printer knows how to write a duration so that the parser reads it back. I want one shared way to write a duration, to the microsecond, in the form ParseDuration accepts. That way the fuzzer can round-trip, describe and compare these commands the same way the printer does.

Today LineOf formats a duration inline with snprintf as whole milliseconds, a dot, and three digits of microseconds, followed by "ms". The fuzzer's CommandWords, FieldOf, Describe and SameCommand know nothing of durations or relay names. So a duration argument falls into the default branch and reads inv.value, and two invocations that differ only in duration or name compare equal. I am moving that formatting into the same file that defines ParseDuration, next to it, and declaring it beside ParseDuration in the header. LineOf then adds its leading space itself, and the fuzzer uses the same text. If the printer and fuzzer each kept their own copy, the two could drift apart from what the parser accepts.

Negative values would format oddly, because us % 1000 goes negative, but ParseDuration only allows 1 ms up to kMaxDuration. CheckBinding is gaining a range check on inv.duration to match. A test should round-trip boundary values through ParseDuration, such as 1 ms, one hour and a value with nonzero microseconds, and get back the exact count.